The reallocation path for prefixed blocks checks whether the new size plus the prefix fits in a size_t before it does anything else, but it never uses the computed total. That check is dead weight, and the "does this sum fit in a size_t" test lives only inside the prefix helper. I want the overflow guard in one reusable place and the reallocation path to rely on its growth and move steps, with the same results for callers.

Today GrowingReAlloc calls WithPrefix(newSize, &total) first and returns nullptr if the prefixed size would wrap, then ignores total. When newSize is at or below prefix->Capacity, the existing block already proved that capacity plus PrefixSize fits, so the check cannot fail there. When the block has to grow, the code computes a doubled capacity with SizeCalc, falling back to UINT32_MAX, and moves the block. The move helper is documented as returning NULL with the block untouched, and it probably goes through WithPrefix itself, so an unrepresentable size should still end in nullptr. I want to confirm that every growth path, both the doubled attempt and the exact-size fallback, reaches that guard before I drop the early call. I'm also reflowing the growth comment while I'm in there.

Rather than copying the SIZE_MAX comparison wherever two sizes get added, I'm pulling it into a small general helper that reports whether a + b fits and stores the sum. WithPrefix becomes a one-line call to it, so its contract stays exactly as it is. A test should pin down that on a 32-bit size_t, growing to a size near UINT32_MAX returns nullptr and leaves the original block and its contents intact. It should also check that shrinking, or resizing within the current capacity, still succeeds.